The benchmark for the view's drag path measures only an opaque layer. A 6000 x 4000 image rotated by 30 degrees through the virtual rotated bitmap is drawn one to one into a 1920 x 1080 back buffer with no alpha. When layers are composited, the layer's alpha channel also goes through a virtual rotated bitmap and gets blended, and that cost is never measured. I want the benchmark to cover this alpha path next to the opaque one, so that work on the rotated-pixel rendering can be judged for layers with transparency as well.

Today VirtualRotatedToBackBuffer builds a static 24-bit 6000 x 4000 source and wraps it in a TQVVirtualRotatedBitmap at 30 degrees. Each iteration renders the middle 1920 x 1080 of the rotated canvas into the back buffer, with the alpha argument false and an opacity of 0, which the opaque path probably ignores. Only one registration exists, so the alpha-blended variant that layer compositing uses has no timing. Work on the rotated-pixel path is underway: the virtual rotated bitmap is gaining a RenderVirtualPixels entry that renders whole bands of columns and rows through the nearest rotation's tile kernels. Its effect on the masked case needs a number of its own.

I'll give the function a bool alpha parameter and register it twice, once as before and once under a "virtual+alpha" name, both in milliseconds and real time. RegisterBenchmark passes extra arguments through to the function. The source gets an alpha channel filled with a cheap varying pattern, x*7 + y*3 truncated to a byte, so the blend can't short-circuit on all-opaque or all-clear pixels. SetFull(false) marks the mask as not fully opaque. I fill the mask in the same one-time static setup as the pixels, so the opaque benchmark shares the source and only the alpha run reads the mask.

For the alpha run, I'll mirror compositing by wrapping source.AlphaChannel() in a second TQVVirtualRotatedBitmap with the same angle, background 0 and the same false flag. It gets installed with ReplaceAlphaChannel and marked not full. Rotating the mask through its own virtual bitmap, instead of rotating it eagerly, keeps the measured path the real one. The render call then passes alpha through and an opacity of 255, so the blend is a real per-pixel blend rather than a global fade. I'm assuming ReplaceAlphaChannel takes ownership of the new object, since it is allocated with new and never freed here; I still need to check that.

The background differs between the two wrappers, clBlack for colour and 0 for the mask, so the corners outside the rotated image come out transparent. Correctness of the band rendering belongs in the unit tests, not here. Those tests compare pixel bands against the reference rotation on guard-paged sources.